The site page behaves as if every Book can be written. When a Book was opened read-only, the page still lets the user start edits, and every later failure to store them surfaces as an error report. The page should show the sites, keep the commands that change the Book turned off with a tooltip explaining why, and explain plainly if an edit is attempted anyway. Separately, a pending edit or new site lives only in memory. It should be kept on disk while pending and be restorable after a crash, so typed work is not lost.

Today the site editor header offers no read-only state and no pending-edit recovery. startEdit sets recordDirty_ whenever nothing is pending and a site is shown, whatever the Book's state. setText starts an edit for fields past SiteType, except ID, and then stores the value, but nothing is told that a value changed. The other editors are getting a bookReadOnly and readOnlyTooltip pair that reads ctx_.book.readOnly() and ReadOnlyTooltip(ctx_.book). I'll add the same pair here so every page reports read-only state the same way. I'll also add a private refuseReadOnly, which on a read-only Book beeps, shows the tooltip text in a "Read-Only Book" message and returns true. startEdit will simply refuse to begin an edit on a read-only Book.

For recovery I'll add pendingEdit(), which returns a QJsonObject: empty when nothing is pending, otherwise its kind ("edit", "groupings" or "new"), the site, every field and check by column with the ones the user changed, the pickers, units and symbols. The counterpart is restorePending(). It puts an edit back onto the site it was made on, which the page shows, and starts a new-site page when none is pending. An edited() signal, emitted on every typed, picked, ticked, dropped or calculated change, lets the owner refresh the on-disk copy. Using a signal rather than writing from inside the editor keeps file handling out of the editor. The header needs QJsonObject; the source needs QJsonArray.

Tests should cover several points. On a read-only Book, setText must not set recordDirty. A pendingEdit taken on one page and restored on another must give back the same fields and the same pending kind. With nothing pending, pendingEdit must return an empty object. Restoring a "new" edit must start a new-site page.